The trace map shows only the whole world at one size, so it is hard to tell close hops apart. Users want to zoom in on the map to see detail. Zoomed in, the land should still look sharp rather than like a blown-up picture.

Right now TTracemap's constructor loads the layout and binds route keeping. LoadMapPanel sets up the PAINT box with its OnPaint and hint handlers, and the map is drawn at a single scale. The paint box now has a view with a zoom limit, mouse-wheel zoom and drag panning. In any view but the whole one it paints a view background first and is opaque. So the map has to hand it something to draw underneath when zoomed. Scaling the existing picture would look coarse. Instead I load the land outlines as a TVectorPicture from the resource ":/tracemap/worldmap-vectors.bin" and set it as PAINT's view background. A comment will say that zoomed in, the map comes from the outlines rather than the picture.

Setting the background alone does not enable zooming. The zoom limit defaults to 1, and the wheel is ignored at that limit. So I add a BindMapView step to the constructor, after BindRouteKeeping. It probably sets the zoom limit, and maybe a double-click handler to return to the whole view. It still needs writing.

A test should pin down several things. The whole view stays as before. Once zoomed, the background covers the box. A missing or bad vector resource should be checked for how LoadFromData copes.